The toolbar or menu command with id 32788, which is the print preview command, shows no icon: CommandIcon returns an empty icon for it. I'd like it to get a drawn icon that matches the others, a page with a magnifying glass over it, so it is easy to recognise next to the stamp and the other page-based commands.

Right now CommandIcon paints onto a blank pixmap and switches on the command id. Each known id, such as 32776, calls a small drawing helper like DrawStamp. Any other id falls through to the default branch and returns an empty QIcon. So 32788 ends up with no icon. I'm treating 32788 as the preview command, but I should confirm that against the resource ids. The fix fits the existing pattern: one more helper plus one more case. Keeping each icon in its own function keeps the switch readable, and a helper lets me reuse DrawPage and the same blue.

For the drawing itself, I use the same 32-unit layout the other helpers seem to assume. The page sits slightly left and up. The handle goes from (24,24) to (30,30) with a round cap. The lens is centred at (19,19) and filled with semi-transparent white, so the page shows faintly through it. I draw the handle before the lens so the lens rim covers the joint. The lens radius is 6.5 plus half the pen width, so the right and bottom edges reach about 26.75, inside the canvas. A test should check that CommandIcon(32788) returns a non-null icon and that unknown ids still return a null one.